The background saver that writes only the newest value can lose an update. A value handed over while a write is still running is not written once that write ends. It waits for some later change, or is lost entirely if the app quits first. The newest value must always reach disk, while values that pile up during a busy queue should still cost only one write.

The coalescing writer (LatestWrite, fed through writeFileAsync and drained by waitForFileWrites) is meant to keep only the latest pending value and schedule a single write for it. The bug is probably in the bookkeeping. The "write is scheduled" state is most likely still set while the writer callback runs, so a post made during that write sees a write as already under way and schedules nothing. The value then sits there until another post arrives. The fix I'd make is to take the pending value and clear that state before calling the writer, so a post made mid-write queues a fresh write. The other option is to re-check for a newer value after each write, but that entangles the state with the callback. The writer returns a bool. A failed write should probably not count as saved, so a later identical save still writes; the alarm saver relies on that. This needs checking there.

The test has to pin both behaviours. I hold the queue busy with a promise-gated writeFileAsync and post 1 and 2, which must collapse to a single write of 2. From inside that write I post 3. That third write lands behind the first wait, so waitForFileWrites is called twice. The expected result is exactly {2, 3}.